The SQL Server provider's reader tests only check readers obtained through the C++ wrapper. Nothing confirms that a reader created directly from C on the same connection sees the same live result. C callers depend on that, so the test should cover it before the provider is released.

The test ReaderReadsTheLiveResultAndOutlivesItsProvider builds a reader through the C++ side and checks that its userdata matches the provider's. It then resets the provider and confirms the reader still reports two fields, with "b" as the name of field 1. What it never does is construct a reader through the plain C constructor, tarvelin_providers_supports_sql_server_reader_new, on provider->connection(). So a mismatch between the C entry point and the wrapper's view of the connection would go unnoticed.

I'll create that C reader while the provider is still alive and cast it to TarvelinProvidersContractsIDataReader. Then I'll assert that the interface's get_field_count returns 2, the same count the wrapper reader reports. After that I unref it right away, so it holds no extra reference on the connection when provider.reset() runs. That matters because the later checks are meant to prove that the original reader alone keeps the connection alive.